Splash screens (an image, a text file, or a web page while it waits) always show inside the game window and hold the game until they close. The splash options already describe a separate window: caption, position, size, border, always-on-top, fullscreen, cursor, whether the splash is interruptible, and whether an image should adapt the window to its size. None of these are honoured unless the splash is in the main window. The splash should open in a window of its own when the options call for one, set up as they describe. It should hold the game only when the options say so, so games that rely on these settings behave as written.

Today every splash goes through a small helper, Hold, which takes an overlay by reference and passes it to Runner_HoldOverlay. The only option it reads is Cursor, which it uses to hide the game window's cursor for the duration and restore it afterwards from Settings.ShowCursor. Everything else in SplashOptions is ignored: caption, X, Y, Width, Height, Border, Top, Fullscreen, Adapt, Scale, InMain, and Interrupt except for the early return in the web case. That is the cause. There is simply no path to a window other than the game's.

The graphics side is gaining GR_ShowPanel. It takes ownership of an overlay, a flag for showing it inside the game, an AuxWindowSetup for its own window, and a modal flag. A non-modal own window keeps being painted each frame through Windows_Frame until it closes. Because the panel can outlive the calling function, the overlay can no longer be a stack object passed by reference. So I'll turn Hold into Show, which takes a unique_ptr, and have each caller build its splash with make_unique. Game information is moving to the same call, so both splash and game info share one path instead of each having its own window code. I'll pass o.Interrupt as the modal flag, since an interruptible splash is the one meant to hold the game. o.InMain selects the in-game path.

Edge cases matter here. Width and Height may be zero or negative, so each is clamped to at least 1. When Adapt is set, the window is not fullscreen, not in the main window, and the content has a natural size, I'll use Splash_Place with Scale to fit the image inside the configured box. The result is also clamped to at least 1. Only the image splash knows a natural size (bm->s_w, bm->s_h), so text and web pass nothing and keep the configured size. The cursor hide and restore around the call should now apply only inside the game window. For an own window, the cursor option goes into the setup, where the window handles it itself. The early return for a non-interruptible web splash stays as is.

Tests should check several things. An InMain splash still holds the game and toggles the cursor as before. A non-InMain splash opens with the configured caption and geometry. Adapt shrinks the window to a smaller image but not a text splash. Zero sizes do not produce an empty window. A non-interruptible own-window splash lets the game keep running, and it closes when the game ends.